The lock shell's hook table still carries entries for installing an auto-load file from drive A: and for opening Floppy Explorer over the main screen. Those hand-offs should no longer go through the shell. Only the admin-screen hand-off should remain, so the hook table stays minimal and honest.

Today ShellHooks holds three std::function members. There is showAdminScreen, plus installAutoLoadFile and showFloppyExplorer, which both take a LockScreen&. That is why the header forward-declares LockScreen. In main, the last two are wired to wh::installAutoLoadFile and wh::showFloppyExplorer(ctx, &main, &main.session()). The main screen probably no longer needs to reach those subsystems through the shell, so these members are dead indirection. The header comment still advertises them as shell hand-offs.

I drop both members and the LockScreen forward declaration, since nothing left in the struct refers to it. I also shorten the comment to cover the admin screen only. main has to stop assigning them. Any remaining callers of shellHooks().installAutoLoadFile or showFloppyExplorer still need a look; they would fail to compile, which is useful. I keep showAdminScreen and its set-at-start-up, unset-does-nothing contract unchanged. A test should confirm the build with no references to the removed hooks, and that opening the admin screen through the shell still works.